The differentiation practice window falls short in a few places. In the domain-and-range topic, the "Type" group stays visible while the student works an exercise. It should be hidden during the working and come back when the exercise ends. In the absolute-value topic, the explanation side sheet stays open after the exercise is done, though it belongs to the working only. The structure group has no way to be confirmed and dismissed. The render mode writes only the worksheet. It should also include the exercise's explanation card, both in the picture and in the description, whenever the topic has one.

Today after_new_exercise opens the explanation when the row asks for it and shows the step button while the worker is unfinished. Nothing reacts to the end of an exercise, so the window looks the same during the working and after it. Two topic rows now need different treatment. I am giving TopicRow two flags, type_hidden_while_working and card_hidden_at_end, and setting them on domain_and_range and absolute_value. The window reads the flags rather than checking topic numbers, so that the behaviour stays declared in the topic table. In after_new_exercise I hide GroupBox2 only when the worker is not already finished, which matches the condition used for the step button. A new finished() override shows GroupBox2 again and calls hide_explanation_window when the row asks for it.

The structure group GroupBox3 gets an "OK" button, Button4, which needs a taller geometry. Its handler hides the group and then calls option_click, so the chosen options take effect. It does not restart anything else. I still need to check that option_click does what the group's radio buttons expect.

For the render mode, picture() starts from PracticeWindow::picture() and asks the topic worker for explanation_values. When the worker gives values and card_picture returns a non-null image, I place the card beside the sheet with a 4-pixel gap. The canvas is as tall as the taller of the two and is filled yellow behind both. When any of this is missing, the sheet is returned unchanged. description() follows the same path and adds a "card" key only when card_description returns a non-empty object. A missing worker also has to fall through to the plain output. Tests should cover four things: a topic without values yields the bare sheet and no "card" key, a topic with values widens the image and adds the key, GroupBox2 is hidden and then shown around an exercise, and the explanation window is gone after an absolute-value exercise finishes.